The EQ, distortion and compression effects do not own their curves. They only hold a pointer to points that someone else keeps alive, such as the response graph or a process-lifetime store for command-line curves. The effects should each keep their own copy of their curve and take it through a setter. Tests should then be able to check that the copy an effect holds matches the points it was given.

Today EqualizerSettings, DistortionSettings and CompressionSettings each carry a `curvePoints` pointer plus a count, and the owner has to keep the points alive. For the command line, ApplyCurveOption stashes curves in a static list so they live for the whole process. The other files are moving these effects to an OwnedCurve held inside the settings, with SetBandCurve or SetCurve taking a span and copying it. Because of that, this shared test helper file needs a way to compare a curve an effect holds against the points a test passed in.

I'm adding SameCurve over two spans of CurvePoint. It uses std::equal with both ranges, so a difference in length counts as a mismatch. It compares x and y with exact float equality, "to the bit", since the effect stores a straight copy and nothing is recomputed. The new include of dsp/curve.h supplies CurvePoint, and <span> and <algorithm> come in for the helper. While I'm in ChainPair::Prepare I'm renaming its blockLength parameter to blockFrames, which matches the `2 x blockFrames` wording in the equalizer settings. Tests should pin down that setting a curve stores an equal copy, and that fewer than two points gives the default curve.